The benchmark configures the lattice-sum calculation by writing into the shared `itcntl` control block. `build` sets `mode` and `time_sum` sets `order`. This hides settings inside setup code, and one benchmark's configuration can leak into the next. The benchmarks should configure each run without mutating that global state.

Right now `build` does two things. It sets `itcntl.mode = 2`, commented as variable cell with site and strain derivatives. It also fills `nsind.position(k)` for k from 1 to 6 with `3 * n + k`. `time_sum` then sets `itcntl.order = order` before its timing loop. So the network builder has a side effect unrelated to building the network. The derivative order also persists after a benchmark finishes, so whichever benchmark runs last decides what later code sees. I want both assignments gone. The order and the variable-cell mode should reach the calculation some other way than this block, probably as explicit inputs at the call site. I still need to check that the call inside the loop actually carries both and no longer reads `itcntl`.

The strain index setup in `nsind` stays. `d` is still sized `lsite = 3 * net.nbas + 6`, so the six strain slots must remain mapped. `a` stays sized 1 by 1 when `order` is below 2, which the call must tolerate. A test should pin down three things. Each order gives the same energy and derivatives as before. The allocation count per iteration is unchanged. Running orders in a different sequence gives identical results.